Callers that only want to know whether a right is granted, or why it is refused, have no direct way to ask. Today they pass a throwaway message sink to the permission checks and read back the captured warning text. Examples are the journal request checks, the balance display, the header links and the viewable-vouchers filter. One caller even builds a fake owner login that no user could have, just to test the own-view right. I want the refusal text, or a plain yes/no, available without any message object. The checks that show warnings must keep behaving exactly as they do now.

Right now `CheckPermissionFor` does three jobs in one body. It exempts `kExemptUserId` and counts denial rows with the code compared ignoring case. When the count is nonzero and the call is not quiet, it calls `messages.showWarning(PermissionRefusalText(code))` and returns false. `CheckOwnRecordPermission` first calls that quietly for the current company and user. Then it compares the trimmed, upper-cased owner login with `ctx.currentLoginName`, and only after that, if not quiet, picks the own-view, own-edit, own-delete or generic denied message. Because the refusal text only exists as a side effect on a `MessageInterface`, the journal code wraps each check in a `ScriptedMessages` and reads `lastText()`. `ViewableVouchersOwner` goes further: it concatenates the login name with itself and a pipe so that the owner can never match.

The fix I want is to make the text the primary result. `PermissionRefusalFor` will return `std::optional<QString>`: nullopt for the exempt user or zero denials, otherwise `PermissionRefusalText(code)`. `PermissionRefusal` applies it to the current company and user, and `IsAllowed` is its negation. `OwnRecordRefusal` keeps the current ordering. It returns nothing when the code is allowed or the owner is the current user; otherwise it maps the upper-cased code to the matching message. The existing `CheckPermissionFor` and `CheckOwnRecordPermission` become thin wrappers: compute the refusal, show it unless quiet, return `!refusal`. I prefer this over giving the checks a "null" message sink or keeping the capture pattern. Capturing depends on the sink recording the last warning, and it hides the real data flow. An optional string also lets request types such as `JournalRequest::refuse` take the text directly.

Edge cases need care so the wrappers stay behaviour-identical. The exempt user must short-circuit before any query. The own-record mapping must compare upper-cased codes against `permcodes::ownView` and the others, and fall back to `permissionmessages::denied` for anything else. The owner comparison still trims and upper-cases both sides. The own-record path must use the current company and user, as the old quiet call did. `ViewableVouchersOwner` can become just `IsAllowed(ctx, permcodes::ownView)`. That is exactly what the sentinel owner was probing, since the sentinel never equals a login.

The other callers follow. The journal `permission` and `ownRecord` helpers return `JournalRequest::refuse(*refusal)` directly. `quietlyAllowed` can go. The balance text uses `IsAllowed`. The password-change header link keeps its company id of 0 through `PermissionRefusalFor`. The rate download's quiet check should probably move to `IsAllowed` as well. The header needs `<optional>`, plus comments for the new functions. Any remaining `ScriptedMessages` uses outside tests should be checked to see whether they become unused.

Tests should pin several things. `PermissionRefusalFor` returns nothing for user 1 even with a denial row. It returns the `PermissionRefusalText` for a denied code regardless of letter case. `OwnRecordRefusal` allows one's own voucher with differing case and blanks, and returns each of the three own-record messages plus the denied fallback. The wrappers still show exactly one warning when not quiet and none when quiet. Journal requests should carry the same refusal text as before.